Top-level forms should run as compiled functions of no parameters, not only function bodies. Doing this must not change their meaning. Function `define`s and clauses inside such a form keep their own variables. A lambda that uses none of the form's variables must stay a plain function that outlives the form.

The Runtime keeps one table per native, indexed by the native node's cdr: `natives`, `native_ops` and `native_inline`. Nothing records that a special's forms are a scope of their own. The well-known symbols also lack `define` and `lambda`, which the compiler needs in order to recognise a function `define` and lambdas. So I add `define_` and `lambda` to the X-list. I also add a `native_scoped` byte vector next to the other per-native tables. `make_native` has to push a zero onto it like the others. `set_own_scope` marks entries by function, so every name a special is registered under gets the mark. `own_scope` then reads the vector through `node_of(v).cdr`.

I use a flag rather than a hard-coded list of symbols, because it follows the native and not the name. In `own_scope_form`, of the `define`s only `(define (name . params) . body)` counts, and only while `define` is still bound to a special. A plain `(define x ...)` walks as usual. Tests should pin down three things. A capture-free lambda from a top-level form must still work after the form returns. A lambda that uses the form's variables must still become a closure. A function `define` inside a top-level form must bind at run time.